Screen readers get nothing from the main window's work area, because the canvas paints everything itself. Blind and low-vision users cannot tell what the editables are or follow edits as they happen. The window should offer assistive technology a tree describing its content and report changes to that tree.

Today the abstract Window interface offers appearance, menus, posted messages, quit and event processing. Nothing in it lets the application describe the work area to a screen reader. The editables draw into a Graphics, so the platform sees one opaque surface. I want two pure virtuals on Window. One hands over the root node, and the window keeps it until another root replaces it. The other reports a change kind together with the node it concerns. The root is taken as a shared_ptr because the backend's accessibility bridge holds on to it and may outlive whoever built it. Changes take a const reference, since the caller keeps ownership.

Every implementer has to follow. QtWindow forwards both calls to its work area's accessibility object. HeadlessWindow records the root and every change so tests can walk the tree and check which notices were sent. ZoomedWindow is the tricky one. Node bounds are in work-area pixels, so it wraps nodes to scale them. The zoom those wrappers use must last as long as they do, and they may outlive the ZoomedWindow, which is why the zoom becomes shared. On the editing side, AbstractEditable gets a virtual accessibleNode, and TextBase, TitleDecorator, the splitter and the formula field override it. Tests should check that a headless window's root and its recorded changes match what the editables report, and that zoomed bounds are scaled.